When a program hides the pointer as it comes over its window and then opens a message box, the pointer stays hidden over the box as well. The box should show its own cursor unless the program hid it with ShowCursor, as on Windows.

Today MessageBox hands the text and caption straight to the current backend. It leaves the backend's cursor visibility as the main window last set it. A program that hides the pointer on WM_SETCURSOR therefore leaves it hidden over the box, even though the box is a separate window with its own cursor. I base visibility on the ShowCursor counter, g_cursorCount, just before the box opens: visible when the count is zero or more, hidden when it is negative. Always forcing the pointer visible would be simpler, but it would wrongly undo a program's deliberate ShowCursor(FALSE).

For tests to drive the hiding path, a pointer move should send WM_SETCURSOR before WM_MOUSEMOVE, as Windows does. The WM_MOUSEMOVE lParam packs y into the high 16 bits and x into the low 16 bits, each masked so negative coordinates do not spill over. The X-side test needs to find the box as a second mapped window of the process other than the main one, hence the extra argument to ShownWindowOf. It then probably checks visibility through XFixes. It should pin two cases: the pointer is visible over the box after the window hid it on WM_SETCURSOR, and it stays hidden when ShowCursor brought the count below zero.